The crossdating scan can only correlate a sample against the reference over their full overlap. A group check needs to compare a series against only part of the reference's years, and to scan many shifts cheaply without computing significance values. That should be possible without recomputing everything per call.

Today `TCrossdateScan::correlation` and `pearson` both take the overlap from `overlap(sampleOffset)`. `correlation` computes the Pearson coefficient and then both alglib significances. `correlation` even calls `pearson` and then recomputes the overlap itself. There is no way to restrict the comparison to a subrange of reference years [first, end). A caller that only ranks shifts by coefficient also has to pay for both significance calls on every shift.

I will split the work into private helpers, `pearsonOver` and `correlationOver`, that take an already-computed `TOverlap`. The existing entry points keep their behaviour by passing `overlap(sampleOffset)`. New `...Within` variants clip the overlap to [first, end). If the clipped range is inverted, they return an error overlap. A flag skips the significance calls, which leaves `CCPearsonSig` and `CCSpearmanSig` at 0. Threading the overlap through, rather than adding a parameter to `overlap`, avoids computing it twice. Tests should check clipping at both bounds, that an empty window gives the error result, that unclipped results are unchanged, and that significance is 0 when the flag is off.